Asking for launch images for Android, iOS or WinRT fails today. The call logs "Not available in this build" and writes nothing. The same is true for app icons on Android, macOS, iOS and WinRT, and for the Android adaptive icon background. Those platform generators now exist in the project, so these requests should produce real images. QML users need these platform image sets.

Right now `LaunchImage::createLaunchImage` treats android, ios and winrt as one branch. That branch logs a critical "Not available in this build" message and returns false. Windows and macos are still refused, installer goes to `InstallerImages`, and anything else is an unknown OS. The generators for the three platforms are now in the project, so I route each one to its own call: `AndroidLaunchImage::createAndroidLaunchImage`, `IOSLaunchImage::createiOSLaunchImage` and `WinRTLaunchImage::createWinRTLaunchImage`. Each gets the same path and options the installer call receives. I keep the `isOs` checks in their current order, so letter case is still ignored and windows and macos still return false. The generator's result becomes `created`, which means a failure probably still falls through to the existing "Error creating for" warning.

The same gap is in two other places. The app icon table holds nullptrs for android, macos, ios and winrt, so I fill those entries with the icon generators and drop the null check, since every entry can now be called. The adaptive background method in `Loomwright` forwards to `AndroidIcon`. The launch image and app icon tests that expect "not built yet" have to go. New tests should show that each platform writes its images, that any letter case still dispatches, and that windows and macos are still refused.